The system-scenario test for the diagnostic node does not match the project's formatting. Many lines in the event table, the timeline steps, the fixture setup and the assertions run past the narrower column width the rest of the test support and node sources now follow. A formatter check over the tree therefore flags this file, and reviewers have to read long, awkwardly wrapped lines. I want the file laid out as the formatter would lay it out at that width, with no change to what the test does, so formatting checks pass and later changes to it stay easy to review.

The file is a gtest system scenario. It holds a static table of EventDef entries returned by Events(), a Timeline() that builds Step values with expected current and root id sets, and a SystemScenario fixture. Its tests publish events through a peer, wait on exception counts, history uploads, diagnostic service roots and current-failure samples, and then compare the record file after SIGTERM. None of that logic is wrong. The problem is layout: lines such as the EXPECT_TRUE around WaitFor, the long ternary that builds a step's default text, the MessageDifferencer::Equals call and the printf of record lines were wrapped for a wider limit than the one the codebase now uses. The test-support and node sources are being rewrapped to the same narrower width, so this file should match.

Cause first. Nothing here is a defect in behaviour. The file was formatted for a wider column limit, and a formatter run at the current limit gives different output. The fix is to reformat and leave every token alone. I won't reorder initialisers, rename fields, or split Events() into helpers to shorten the rows, even though pulling the long strings into named constants would make the table narrower. That would mix a semantic edit into a whitespace change and make the event table harder to compare with the node's own configuration.

Inside the EventDef rows, the formatter's bin-packing decides where the wrap falls, so a row's trailing fields, such as the two integers and the bool, may move onto the continuation line. I need to keep each row's values and their order exactly as they are. It is easy to slip here: one row's closing "false}," can look as though it belongs to the next row when the breaks move. So once the reflow is done I'll check that rows 301 and 302 still end with false and that 501 still ends with true.

Where some brace lists can't fit, they break one element per line. That is what happens to the first timeline step, whose events include a trailing comment about the clear of a non-current failure, and to the "clears" step with its unconfigured-id clear. That is acceptable, and arguably clearer, because each published event gets its own line. Some steps.push_back calls also change from aligning under the open paren to a four-space continuation. That is the formatter's choice once a step's lines are too long aligned under the paren, and I'll accept it rather than fight it with manual breaks or format-off markers.

The other files have to change the same way. The module topic lists in the test support and the node, the RobotPeer constructor, the DiagnosticCenter constructor's hooks, and the upload process test all get rewrapped to the same width, so the whole tree passes one formatter run together. Nothing outside formatting should move. That includes the hook lambdas, the QoS depths, and the parameter defaults for the upload address and deadline.

For verification, I don't plan a new test, because behaviour is meant to be identical. The check is that the file compiles, the system scenario still passes with the same expected id sets and counts, and running the formatter over the file afterwards makes no further change. A token-level comparison of the old and new file, ignoring whitespace, would show that nothing else slipped in.